Finding the nearest point on a cubic always runs the Bernstein root finder down to its exact flatness limit. That is much finer than callers such as the outline distance/relief code can use, and the cost shows up because those callers query the nearest point for very many pixels. Callers need a way to ask for the nearest point only to within a positional tolerance, given in the same units as the points. Asking for zero must keep today's exact behaviour, and the tolerance must never make the result less precise than it is now.

Today NearestPointOnCubic builds the degree-5 distance-condition polygon and hands it to FindBernsteinRoots. That calls Isolate, which subdivides recursively. A piece is accepted as a single root once it has exactly one crossing and FlatEnough says the band around its chord is narrower than kFlatWidth along the t axis. That width is a fixed constant in parameter space. It knows nothing about how far a step in t moves the point on the curve, so every query pays for full root precision even when the caller only needs, say, a thousandth of a pixel.

The knob to turn is the flatness threshold itself. I'll thread a flat_width argument through FlatEnough and Isolate down the recursion, rather than read a global. FindBernsteinRoots keeps passing kFlatWidth, so its contract and any callers of it stay as they are. The old two-argument NearestPointOnCubic becomes a forwarder to a new overload with tolerance 0.0, so existing callers see identical results. I'd rather leave the depth cutoff and the crossing-count logic alone. Stopping subdivision earlier on flatness is exactly where the cost goes, and it doesn't change which roots get found.

Converting a positional tolerance into a parameter width needs a speed bound. The derivative of a cubic Bézier is 3 times a quadratic combination of the control legs, so its magnitude never exceeds 3 times the longest leg. An error of dt in t therefore moves the point by at most 3·leg·dt, and dt = tolerance / (3·leg) is a conservative width. I'll take the maximum of that and kFlatWidth, so a tiny tolerance or a very long curve can never make the band narrower than the exact setting. A degenerate curve with all control points equal has leg 0. I use width 1.0 there, since any t gives the same point. The result still clamps through the same max, so this stays consistent with the flatness test.

For edge cases: a tolerance of zero or a negative one skips the whole block and leaves kFlatWidth in place. The roots buffer stays at kDegree, since the crossing-count argument in the existing comment still bounds it. The candidate comparison against t = 0 and t = 1 afterwards is unchanged, so a coarser root can only shift an interior candidate by within tolerance. A coarser root can, though, tip a near-tie between candidates, and that's inherent to asking for less precision.

The header needs the new overload declared and documented, with tolerance in point units and 0 meaning exact. The outline distance code that calls NearestPointOnCubic in NearestOnWhole and NearestOnSegment should pass its own tolerance constant. A thousandth of a pixel seems right there. NearestOnSegment splits pieces with bez::Split and remaps t afterwards. Since the tolerance is positional, it remains valid on the split piece, which is another reason to express it in points rather than t.

Tests should pin several things. Tolerance 0 must give bit-identical results to the old overload. For a range of curves and query points, the tolerant result's point must lie within tolerance of the exact one, and its distance must differ by no more than tolerance. A degenerate single-point cubic must return that point. It's also worth checking that a very small positive tolerance behaves exactly like the exact setting, which confirms the clamp to kFlatWidth.